The cancel-learner tests cover "Revalidate" and "Generate all" under the modal strategy window, but they leave out the parameter sweep, which starts from a right click on the strategy grid. Nothing checks that pressing Cancel during the sweep's first learner run stops the whole sweep. It should not go on to the remaining settings, it should not show extra message boxes, and it should leave exactly one memo row marked "learner failed: cancelled" with nothing left behind. Without such a test, a sweep that ignores Cancel and runs every setting could go unnoticed.

The fixture's InModalWindow takes a pointer-to-member QPushButton* on TFormStrategy. Inside a zero-delay singleShot it confirms that the window is modal and selects the "chain" row in lbPath. It then UserClicks that button and finally clicks BtnClose. A 40000 ms timer rejects the dialog in case it stays open. The flow works for the existing tests because each of them is started by a single button. The sweep has no button, though. It starts from a right click on sgStrategy, so the helper in its current form can't drive it.

I plan to make the general form of InModalWindow take a std::function<void()> and run it where the click happens now. The button version stays as a thin overload that wraps UserClick, which means the existing tests don't change. I considered a second, separate helper just for right clicks, but that would copy the modal setup and the close logic. A callable keeps one place that owns the timers and the row selection. The file will need to include functional, and it will probably need ui/StringGrid.h so sgStrategy's type is complete enough to use as a QWidget.

The right click needs some care. I'll send it through QTest::mouseClick to the top-level window handle at the grid's center, mapped into top-level coordinates, because that path goes through the real event dispatch the user would trigger. The comment says the sweep only begins after the click is over. If the action returned right away, BtnClose would fire before any learner had started. So inside the action I'll spin processEvents in 50 ms slices until Runs(folder) becomes nonzero, and cap the wait at 10000 ms so a sweep that never starts can't hang the test. The learner is SleepingLearner(folder, 1), and Verbose is turned off so that the memo holds only result rows.

The test should pin down the following. There is exactly one cancel, and its timestamp is valid and under 4000 ms old, which shows Cancel took effect promptly. No message boxes appear. Runs(folder) equals 1, proving that the other eleven settings never launched. The memo has exactly two lines, and the second ends with "\tlearner failed: cancelled". ExpectNothingLeft then confirms that no stray processes or files remain. If the sweep keeps going after a cancel, the run count or the memo size will catch it.